Today the GSM handler reports an incoming SMS to the core and then deletes it from the modem straight away. If the station crashes or loses power before the alarm from that SMS reaches the database, the SMS is gone for good. An alarm lost this way goes unhandled. The SMS should stay in the modem until the core confirms that its alarm is stored. Until then it should be reported again now and then. A late or stale confirmation must never delete the wrong SMS. The handler tests need to cover this.

Right now ReadSms lists the stored messages and reports the first one through ReportReceivedSms. It then sends the delete request at once. The only protection is that a failed delete leaves the SMS to be listed and reported again. Nothing ties the delete to the alarm actually being committed, so a crash between the report and the commit loses the alarm.

My plan adds a store-wait step between reporting and deleting. Each report carries a mark that is unique in the process and never zero. The owner answers with a GSM_SMS_STORED message carrying that mark, and only a match on the current SMS allows the delete. If the wait runs out, the SMS stays in the modem, the read ends as "kept", and a later listing reports it again with a fresh mark. Intake then has to drop the repeat, and the alarm-intake tests probably cover that. I could reuse the SMS index as the key, but indexes get reused after deletion or a handler restart. A late confirmation could then delete a different SMS. The process-wide counter avoids that, and a stale mark is simply ignored.

For this test file, the fixture's sink now has to play the core. Otherwise every existing test that expects deletion would stall in the store wait. So the sink confirms by default through ConfirmStoredTo, with a fixture flag m_confirmStored to switch it off. In TearDown the confirmation target must be cleared before Stop and reset. If it is not, the sink could post to a handler that is being destroyed.

The new test turns confirmation off, stores one SMS, and waits for two GSM_SMS_RECEIVED reports. It checks that both carry the same text and that the first mark is non-zero. The two marks must differ, and nothing may be deleted yet. It then confirms with the first, now stale mark, sleeps briefly, and checks that nothing is deleted. Finally it confirms with the newest report's mark and waits for the modem to be empty, with index 1 as the only deletion. This test needs the store wait to be short enough for the 10000 ms wait on two reports. That deserves a look, because STORE_WAIT_MS is itself 10000 ms unless the fast clock scales it. The existing test of one report per cycle should keep passing once the auto-confirmation is in place.